When a user clicks "add all" in the message composer, every member of the current search is fetched on the window's own connection while a wait cursor shows. On a large search against a busy server this takes longer than the window's read timeout and is treated as the server being down. The window also freezes and cannot be stopped. "Add all" should read the whole search without hitting that timeout, keep the window painting, and let Esc stop the read. Recipients should be added only when the whole search was read, and the user should be told when it was not.

Today sbAddhphoneClick sets a wait cursor and calls fetchAll on m_fqrSms. It then walks the rows from the chosen first row and adds recipients. A mobile, home or fax number counts when its cp949_length is over 9. Fetching everything on the window's link ties this action to that link's read timeout. On a big search that can mistake a slow server for a dead one, and there is no way to cancel.

I want a plain function here that takes a search description (db, statement, binds, which numbers, the marked-only and trimmed-length rules, and a key column and key) and runs it through long_read::run. That gives it its own connection and thread, an Esc stop that reaches the server, and an immediate failure when the link is known down. I use long_read rather than a bigger timeout or a paged fetch on the window's query, because the window must keep painting and must be stoppable. The work lambda fills a FoundNumbers held by a shared_ptr, since a stopped read may still be running on its thread after the wait returns. The caller's output is copied only when the outcome is Done, and the error is reported only otherwise. That way a partial read never adds anyone. "From the current row" becomes a key lookup: keyRow is the first row whose key column matches the non-empty key. This is because the row order in a fresh read may differ from the list's.

Edge cases I handle as follows. Missing columns resolve to index -1, which yields empty numbers or no name. markedOnly requires SELEC to begin with "☞". trimmedLength switches the test to trimmed characters over 9, probably for the member list. The keyRow check runs before the mark filter, so an unmarked current row still has a place. A query error raised during iteration is caught after the loop and counts as a failure.

The header gains the types and the not-read message. The composer is rewritten to build the search and go through a told wrapper, which still needs a look wherever it lives. Tests should pin down both length rules at the boundary of 9, the marked filter, keyRow with a missing or duplicate key, and that a stopped or failed read leaves the output untouched and sets the error.